When a damaged workbook's sheet list names the same sheet offset many times, the reader parses that sheet's records again for every entry. Time and memory then grow with the number of duplicate entries. Entries that share an offset should share one parsed sheet, so naming a sheet many times costs about the same as naming it once.

Right now ParseWorkbookStream walks globals.sheets and calls ReadSheet for every SheetPlace, even when two places point at the same offset in the stream. A malformed or hostile sheet list can repeat a single large sheet thousands of times. Each repeat builds a fresh SheetData, so both work and memory grow with the repeat count. entry.data already holds a shared_ptr to SheetData, so entries can point at one parsed result. I will key a std::map on place.offset, which needs the map include, and call ReadSheet only when that offset has not been read yet. The strings and stream passed are the same for every call, so the parsed result depends only on the offset and sharing it is sound.

I probably need to check whether ReadSheet uses any other field of SheetPlace, such as a name or type. If it does, two entries with the same offset but different metadata would produce different data, and caching by offset alone would be wrong. The entry objects themselves stay separate, so the sheet count and order in book.sheets do not change. A test should build a stream whose sheet list repeats one offset several times. It should check that every entry's data is the same pointer, that the number of sheets matches the list, and that distinct offsets still produce separate data.